The message-table header still exposes process-wide globals for the wizard title, the title-only flag and thread-progress state, plus a no-argument WizardCaption that reads them. Because of this, state leaks between runs and tests must reset it by hand. Per-run state should travel with the run, not live in globals.

Today the header declares WizardTitle, ShowTitleOnly and ThreadProgressActive as externs. The comment says the executor copies text into them before every script line. A parameterless WizardCaption() builds the caption from those two globals. The executor is moving to a per-run object that owns the engine state, the variables and the ports, so these globals become the last shared copies of per-run data. The test fixture also has to clear WizardTitle and ShowTitleOnly in TearDown, which shows the coupling. I am dropping the globals and the convenience overload together. WizardCaption(title, showTitleOnly) already takes everything it needs, so callers can pass the run's own values. I see no reason to keep a thin wrapper over global state.

Everything that still names these symbols has to move: the definitions in the source file, the executor's per-line refresh, and whatever reads ThreadProgressActive. That last reader probably needs a per-run home, and it still needs a look. The caption test loses its global case. The remaining cases cover a title with and without the title-only flag and an empty title. Fixture teardown no longer resets WizardTitle or ShowTitleOnly.